The macro-apply tests still read and set the keyboard's macro capacity through the old application-wide state object `g_app`. The capacity has been split out from that aggregate into the device's own state, next to the key count and the connection flag. These tests need to follow that move so they build again and keep checking the capacity-edge and name-loss behaviour against the value the writer actually uses.

These tests drive the capacity boundary. GaugeUse measures the loaded macro list against the capacity, the capacity-edge cases set it per case, and the small-memory name-loss cases do the same before asking. Every one of those points goes through `g_app.macroCapacity`. The production side now uses a standalone atomic `g_macroCapacity`. ConnectKeyboard sets it, the writer, ReadMacroImage, ConfirmNameLoss and the composite dialog's gauge read it, and the test reset zeroes it. So the old member is gone and these tests would no longer compile.

The fix is a plain rename to `g_macroCapacity`, with `.load()` where the value is read and plain assignment where it is set, just as in the other callers. Each case still has to set the capacity before the gauge or writer runs. That keeps the test's gauge and the writer agreeing on one shared value. This file's includes are not in these hunks, so I need to check whether it still includes the old AppState header and whether it has to include the device state header instead.